When a test relaunches the app, the previous launch may still be mid-animation or have the camera screen open. The app is reset underneath that state, so pending completions keep stale references and leak into the next launch. Relaunch should begin from a cleanly settled app.

Today `relaunch` stops the `VTVersionTracker` tracker and calls `UIApplication::sharedApplication()->reset()` right away. Whatever the last launch left running is cut off mid-flight: animations still in progress, or a camera screen still open. Their completion handlers hold onto objects from that launch. After the reset those objects belong to a world that no longer exists, and subsequent tests can be affected in ways that are hard to trace. The fix is to leave the app the way a person would before resetting. First I run `wait 3` through the driver so pending animations finish. Then, while the screen still contains a camera line, I tap Back and wait again.

I cap the loop at three tries so a stuck camera screen can't hang the suite. I key on the text "\ncamera: " in `driver_.screen()` because that is how the screen dump marks it. A test should launch into the camera, relaunch, and confirm the new launch starts cleanly with no stray completions firing.